The RINEX long-name composer keeps its own private day-of-year helper and pulls in the broad RINEX headers, even though calendar arithmetic belongs with the time conversions. This is part of splitting the RINEX code into smaller, focused modules. The file names must come out exactly as they do now, while the composer relies only on the configuration and the shared time routines.

Right now this file defines day_of_year in its anonymous namespace. It builds two UTC_TIME_T values, January 1 and the given date at midnight, and subtracts their TCVT_calendar_to_gps_seconds. It divides by kSecondsPerDay and adds one, and compose uses the result for the three-digit day field. The file also includes rinex.h and rinex_output.h, though all it needs from them is RINEX_settings for the station id. The RINEX code is being split into config, files, obs, nav and format headers, and time_convert is gaining a shared TCVT_day_of_year, so the local copy should go.

I will delete the local helper and call TCVT_day_of_year. It returns S16, which is enough for 1 to 366, and compose already casts the value to int for the %03d field. It uses the same subtraction, so leap years and December 31 give the same results as before. For includes, this file's own header rinex_names.h comes first, and rinex_config.h takes the place of rinex.h and rinex_output.h. A test should check names for Jan 1, Feb 29 in a leap year, and Dec 31 of a leap year (day 366) against the old output.